When a label goes through UTS #46 validation and then through the IDNA2008 checks for conversion, each code point is looked up twice, once per check set. We want both outcomes from a single pass over the label, with results identical to running the checks separately.

Today _kavo_check_label works out the label's per-code-point facts with find_facts, using the TR46 mode and the STD3 leniency. tr46_check_label calls it for the UTS #46 set. Later the conversion path, probably encode_label or decoded_alabel_to_ascii, calls it again with its own checks, and that second call walks the label again. I plan to split the body into an internal run_checks. It takes facts a caller already has, or hands out the facts it finds. A new _kavo_check_label_twice runs the first set and, only when that set passes, runs the second set and writes its result through second_rc.

The facts depend only on the transitional flag and the leniency, so the second set can reuse them only when key_of agrees for both sets. Otherwise it has to look them up itself. The first set may also pass without ever needing facts, and then the second set must find them too. Callers can then feed the stored result back through the new optional checked argument. The declaration goes next to _kavo_check_label.

The test should compare both results against reference::check_label over random labels and over pairs whose modes match and pairs whose modes differ. It should also assert that second_rc stays untouched when the first set fails.